Two places in the app load the toolbar icon pictures from the resources' icons folder: the audio unit view controller and the main screen. Each has its own copy of the lookup, and they behave differently when there is no resources folder. The lookup should live in one place and behave the same everywhere.

Today AudioUnitViewController::showButtonPicture finds foundation::resourcesFolder() itself. If there is none, it logs an error naming the picture and returns. Otherwise it pins the button's image view to its superview's edges and calls loadFrom with a file URL to icons/<imageName>.png. MainViewController::loadView builds the same path inline but says nothing when resources are missing. It also pins the image view first, whereas the audio unit path returns before pinning. I want one helper in the shared view helpers, next to loadFrom, that resolves the folder, logs a neutral error with the picture's name, and hands off to loadFrom.

Callers keep only the pinning. So in this controller, pinning now happens even with no resources folder. That is harmless, because the image view stays empty. Once the helper lives there, the Folders and Url includes move into ViewHelpers, and this file no longer needs them. A test should check that both screens show the same icon file for a given name.